The first-run setup opens one disc chooser per wanted title, one after another, and the player has to skip through each title they lack a disc for. Worse, when a disc image given on the command line is refused, the run just ends, with no window saying why. I want one setup window that accepts a disc for any of the wanted titles. It should list the discs found or named outside it that were refused, including one named on the command line. Going on without a disc should end quietly and say in the terminal how to give one later.

Today `firstRun` walks the wanted titles and shows a chooser for each one still missing its executable. The player may skip a title, and a closed chooser ends the program. `runOnlyTitle` builds a `SetupRun` from `takeOutsideDiscs` and runs `FirstRunSetup` for title 0. It maps `SetupOutcome`'s closed, skipped, failed and accepted cases onto exit codes. `runDisc` identifies a disc named on the command line, but a refused one only ends the run. Nothing shows the player why, although a display may well be there to show it. The `SetupRun` struct carries state between screens, such as the missing-file-chooser flag, and exists only because there are several screens.

I'll make `firstRun` show a single window for the whole wanted set. It will take `wanted` plus a span of refused `OutsideDisc` records in place of `SetupRun`. `FirstRunResult` then loses the skip meaning: `kClosed` covers closing the window or going on without a disc, and `kFailed` covers having no window or the window failing. `runOnlyTitle` and `runSelector` each take an optional refused `named` disc. When it is given, the window opens even if the title is already set up, because the player asked for that disc, and the named disc goes first among the refused ones. `runDisc` can then hand a refused disc to either of them when there is a display.

Two supporting pieces are needed. First, the terminal hint about giving a disc later should name the command as the player typed it, so I keep `programName_` from `run`. Second, `runDisc` may already have entered the user-data directory before it falls through to `runOnlyTitle` or `runSelector`, and both of those call `enterUserData`. Guarding it with `enteredUserData_` makes it run once per process rather than twice. In the setup source, `browse` only needs a no-chooser flag now. The per-screen `Choice` and the `HeadlessVideo` helper there probably go; where the headless handling ends up still needs a look. The `FirstRunSetup` constructor takes a window name, the rows, the wanted indices, the root and the refused discs.

The tests need updating. The failed-screen message now names the window ("the Probe setup screen could not open"), and `judge` must be built through the new constructor. Tests should pin down several things. A refused command-line disc opens the window even when the title is already provided. A disc given for any title is filed under its own game. Closing the window after an interrupt returns the interrupted status. Going on without a disc returns 0 and prints the hint.